The HTTP router takes the whole command-line Options struct, though all it uses is the listen address, web directory, dev flag and CORS origins. It should depend only on those site settings. That keeps transport code apart from the accounts, demo and database options and makes it easier to build in tests.

Right now Options holds host, port, webDir, dev and corsOrigins as flat fields next to dataDir, database, demo, demoPassword, smsTestCode and hashCost. The Router constructor, baseUrlOf and the envelope helpers all take a const Options& even though they only read those five fields. I plan to group the five into a transport::Site value that Options holds as its site member. The Router and its helpers can then take a Site& only. The other route would be to pass the five fields to Router one by one, but that makes the constructor long and the call sites noisy. A struct the router owns stays small and easy to extend.

In the option parser only the destinations change: parseListen writes site.host and site.port, and --web, --dev and --cors-origin fill site.webDir, site.dev and site.corsOrigins. The port range check and the usage errors stay as they are. The defaults, 127.0.0.1 and 5180, now have to live in Site. The options test should check them through site and confirm that every flag still ends up in the right place. Anything else that reads options.host or options.port, such as the listener setup, probably needs updating too.